Each test suite carries its own temporary-folder helper. The platform tests keep a private one built on MakeUniqueFolder, and the simhost tests use another. They differ in how the name prefix is chosen and in what the path accessor returns. The goal is one shared helper that every suite uses, with a name prefix stated explicitly and a path accessor whose name makes clear it returns UTF-8 text.

At present the platform tests define their own TempFolder in an anonymous namespace. It makes a fresh folder through platform::MakeUniqueFolder with a hard-coded "simhost-platform-" prefix and removes it with remove_all. It exposes Path(), which returns a UTF-8 std::string, and File(). The simhost tests (HyperFile, Bitmap, Files, Host) use simhost_test::TempFolder, which is default-constructed and also exposes Path(). With two helpers, fixes in one never reach the other. The name Path() also hides the fact that callers get UTF-8 text, which matters because they hand it both to the C API strings and to platform::PathFromUtf8 for std::filesystem.

My plan is to move the platform copy into a shared temp_folder.h that takes the prefix as a constructor argument. The simhost suites will pass simhost_test::kTempPrefix, and the platform tests will pass "simhost-platform". Every caller switches from Path() to Utf8Path(). I will check that the shared class still joins a trailing "-" onto the bare prefix, so folder names stay as they are. The tests here are the coverage: a directory path still opens as kOpen, directory entry counts are unchanged, and resource loads still behave the same.